When the desktop sound server, PulseAudio or PipeWire, accepts a connection but never answers, looking for an audio output hangs. After the native client gives up, the fallback SDL output ends up waiting on the same stuck server forever. The look for an output must always end, so the program keeps running without sound.

Today defaultStreams tries PulseStream first and then an SdlStream with no driver preference. SdlStream::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL choose. SDL then probably picks its own PulseAudio or PipeWire driver, which connects to the server that just timed out and waits on it without end. I will give SdlStream an optional driver name, stored as driver_. In open I set SDL_HINT_AUDIODRIVER only when a driver is given, initialise, and then reset the hint so it does not leak into later inits. Only the desktop fallback asks for "alsa". When the user sets SDL_AUDIODRIVER, SDL's choice is honoured: the name is nullptr and no hint is set.

Forcing ALSA alone is not enough. ALSA's default device on a desktop can route to the same server. So PulseStream records stuck_ when its open fails because it timed out, and the output manager stops trying further streams when serverStuck() is true. The driver_ pointer is stored as given, not copied, so it has to outlive the stream. The caller passes a string literal, so that holds. The test with a server stuck at launch should check that a look completes within its wait and reports the device as not open.